The desktop platform test that plugs a pad in mid-game builds its virtual controller by hand: it fills in the SDL descriptor, attaches and opens the joystick, presses buttons and moves axes through raw SDL calls, and at the end hunts down the device index to detach it. The gamepad tests already carry the same logic privately. I want one shared virtual-pad helper that both suites use, so the two cannot drift apart and a failed assertion does not leave a pad attached. The platform test's display setup also needs to match how `OpenDisplay` is called now.

Right now the `PadOnThePlatform` test creates its pad inline. It fills an `SDL_VirtualJoystickDesc` as a game-controller type with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons under the name "Sixshot test pad", attaches it with `SDL_JoystickAttachVirtualEx`, and opens it. It then drives it with `SDL_JoystickSetVirtualButton` and `SDL_JoystickSetVirtualAxis`. To unplug, it takes the instance ID, closes the joystick, and walks `SDL_NumJoysticks()` to find the matching device index and detach it. The gamepad test file has a private `VirtualPad` class that does the same steps in the same order, with an `attached()` check, `SetButton`, `SetAxis`, and an `Unplug` that the destructor also calls.

The real problem is the duplication, and there is a second cost. In the inline version nothing cleans up if an `ASSERT_*` exits the test early. The pad stays attached to SDL for the rest of the process, and SDL here is deliberately left running. The class version detaches in its destructor, so a failed test does not leave a stray controller behind for later tests.

I'll move that class as it stands into a shared test-support header under tests/support, next to the X session helper, in a `testkit` namespace. The gamepad test drops its local copy and pulls the shared class in with a using-declaration. The platform test then uses `pad.attached()`, `SetButton`, `SetAxis` and `Unplug()`. I could instead add a small free function that builds the descriptor and leave the rest as raw calls, but then cleanup on early exit would still be missing, and the detach loop would still be written out twice. Keeping the exact class means the gamepad tests' behaviour stays as it is. Its `SetButton` takes a bool and maps it to 1 or 0, which reads better than the bare integers used in the platform test now.

Some edge cases matter. `Unplug` has to clear `joystick_` before the destructor runs again. Otherwise the explicit unplug near the end of the platform test would be followed by a second close on a dangling handle. The existing class already sets it to null and returns early when it is null, so the order is safe. If attaching fails, `joystick_` stays null, `attached()` reports false, and the assertion can still print `SDL_GetError()` the way it does today. The helper has to be reachable from both test targets, so the build rules for the support code probably need the new header added, and that still needs a look.

Separately, `OpenDisplay` is currently called as `(640, 480, 0, 60)`, and I'm changing it to `(640, 480, false)` so it matches the function's present parameters. I still need to check the declaration to be sure what the third argument means. The test's assertions stay the same. The new pad raises Space and Right, a release followed by a press counts as one more hit, and unplugging while the button is held makes `KeyHeld(keys::kSpace)` drop to 0. The gamepad suite should keep passing unchanged on the shared class.